The xlsx export and the CSV export each carry a private copy of the helper that builds a failed export result. The xlsx export also has its own rule for turning a system error number into a message, such as "磁盘已满" when the disk or quota is full. Other write paths use a shared reason helper, so this rule can drift from theirs. The wanted outcome is one definition of a failed export outcome and one place that words system write errors. All exporters should then report the same failure in the same words, with no change to today's messages.

Today the xlsx writer has two helpers in its anonymous namespace. `systemReason` maps ENOSPC and EDQUOT to "磁盘已满", maps any other nonzero errno through `qt_error_string`, and falls back to the caller's text when the error is 0. `failed` fills an `ExportOutcome` with a failure kind and a reason. The CSV exporter has the same `failed` copied into its own anonymous namespace. Meanwhile the shared write-failure header offers `writeFailureReason(const QFileDevice &)`. That overload reads the errno of a failed Qt file call, but it has no form that takes a bare error number, which is what libxlsxwriter paths leave behind.

I plan to add an overload, `writeFailureReason(int errorNumber, const QString &otherwise)`, next to the existing one. It will keep `systemReason`'s exact logic and text, so the messages stay the same. For the outcome I will add a static `ExportOutcome::failed` on the struct and define it once, in the CSV exporter's source, where `exportRecords` already lives. I could instead have moved the free function into a shared header. But a named constructor on the struct keeps it beside the fields it fills, and it avoids one more free function. In both exporters `constexpr auto failed = &ExportOutcome::failed;` keeps every existing call site unchanged. Because it is a static member, the pointer is an ordinary function pointer and the calls work as before. The definition can use aggregate init `{failure, reason, 0}` because the struct's fields are, in order, `failure`, `reason` and `records`.

The edge cases stay as they are. The pre-close room check passes ENOSPC on purpose with an empty fallback, so it still reads "磁盘已满". After `workbook_close`, only ENOSPC or EDQUOT in errno is kept. Otherwise the libxlsxwriter message from `lxw_strerror` is used, and the new overload must still prefer the fallback when the error is 0. The rename failure keeps calling `qt_error_string` directly, which is correct because errno is always set there. The xlsx file needs the new include, and the shared source needs ENOSPC and EDQUOT, which probably come through its existing includes; that still needs a check.

A test should cover the new overload with ENOSPC, with EDQUOT, with some other errno (the result should equal `qt_error_string`), and with 0 (the result should return `otherwise`). It should also check that `ExportOutcome::failed` sets the failure kind and the reason and leaves `records` at 0.